Every datagram of controls carries a single seat's frames, so a peer that sends for several seats sends one packet per seat each time, and each packet repeats the same header. Frames that change nothing still cost a byte apiece. On a many-seat match this wastes bandwidth and packets on the link. Controls for all the seats going to one peer should travel together in one compact message, and runs of idle frames should cost almost nothing.

Today `Inputs` holds one seat, a `have` acknowledgement, a first frame and up to kMaxFramesInInputs frames. `SendInputs` encodes and sends one such message for each seat we send to a peer, and every one of them carries the same `have`. `have` does not belong to a seat. It is a per-peer acknowledgement, so it belongs in a wrapper around the seat runs. I am adding a `Controls` message that holds `have` and a vector of `Inputs` runs (1 to kMaxSeats). `have` comes out of `Inputs`. Kind 4 is renamed and the variant now holds `Controls` in place of `Inputs`. The wire number stays 4, but the layout changes. Probably the protocol version needs a look so mixed builds refuse each other cleanly.

The codec splits into a per-run writer and reader plus the wrapper. I also plan to collapse frames that equal their predecessor into one byte with the top bit set, covering 1 to 128 frames. A run is capped at 32 frames, so chunking past 128 is only defensive. The reader must reject a same-run longer than the frames still missing from the count. It must also keep rejecting unknown low bits.

`Take` now updates `acked_` once and then loops over runs. The host still checks that each run's seat is the peer's own. The fuzzer asserts non-empty runs, at most kMaxSeats of them, plus the existing per-run bounds. Tests round-trip one-run and two-run messages and pin the encoded sizes, including the 31 held frames fitting in one byte.